Labels that carry a described text colour, such as the About window's black title and description and the main window's dark-red banner, are always drawn in that colour. Under a high-contrast or dark scheme (white text on black) they become unreadable. This affects both the Qt and Win32 front ends. A label should keep its described colour only where that colour reads against the window's background, and otherwise fall back to the scheme's text colour. In Qt this must also hold when the scheme changes while the window is open.

In Qt today, the builder's Label helper sets the label palette's WindowText to the described colour once, at construction. Nothing ever looks at the background. In Win32, OnControlColor sets the text to the design colour for labels that have one, and to COLOR_WINDOWTEXT for everything else, also without regard to COLOR_BTNFACE. On a black background both front ends therefore draw black or dark-red text that can't be read. I want one decision shared by both: given the optional described colour, the background and the scheme's text colour, return the colour to draw. A TextColor function with a ContrastRatio helper, kept in a common widgets header, fits. The 4.5 threshold is what the test checks against.

In Qt, choosing once at construction isn't enough, because the user can switch schemes with the window open. I'll make the label a QLabel subclass that recomputes in changeEvent on PaletteChange. Setting its own palette raises PaletteChange again, so Recolor only writes when the colour actually differs; otherwise it would recurse forever. The fallback text colour must come from QApplication::palette(this), not from the label's own palette. Once the label holds a described colour in its own palette, reading its palette would hand that colour back and make it permanent. Labels with no described colour are left alone, so they simply follow the application palette.

The test should build each window and cycle the application palette through ordinary, dark and ordinary again. For every label it should check that the drawn colour equals TextColor(...), that its contrast against the window is at least 4.5, and that in the ordinary scheme a described colour is kept exactly. Afterwards it must restore the application palette.